The main window's top-level menu titles (File, Edit, Jobs, Move operations, About and the rest) never show up in the language table and do not follow an imported language file. Every other text in the window already does. The menu titles should be recorded like those other texts, be translated when a language file is loaded, and go back to the base texts when the user returns to the original language.

In createMenus the top-level menus come from menuBar()->addMenu with only a title. Their actions get object names, for example the language action is named "Language1". The translation machinery probably keys entries by component name, like the tr_comp column in tlang, so a QMenu with an empty objectName is never recorded and can never be looked up. Items the menus make themselves, such as cbPixView, already carry names.

I'll add one loop after the last menu is built. It walks menuBar()->actions() and gives each QMenu a name made from its title with the spaces removed plus "1", so "Move operations" becomes "Moveoperations1". That matches the "Language1" style. A single loop also covers any menu added later, which is better than naming each addMenu call by hand. The loop has to run before the window's texts are recorded. Whether the recorder picks up QMenu titles as TMenuItem captions still needs a look. A test should check that each menu appears in tlang under F_Graf as a TMenuItem caption holding its base title, that loading a DE file changes the titles, and that UseOriginalLanguage restores them.